Reading a project currently makes each text, text list, component and image pool detach its XML element from the document and take ownership of it. Loading should instead read these parts in place, leaving the document intact, while keeping the same results and the same EInvalidFile errors for malformed elements.

Today TTextImpl's reading constructor takes an XML::TElement* and owns it. It wraps the pointer in a unique_ptr before the REQUIREs so the element is freed even if a check fails, stores it in MElement, and lets the parameterless Initialize work from there. TTextListImpl feeds it by calling RemoveElement on each Text child, so the document is taken apart while it is read. That forces the ownership gymnastics and the null checks. Its loop comment also says the last-to-first order exists so that detaching a child moves only the children already visited.

I'll have the constructor take a const XML::TIndexedElement& and pass it straight to Initialize(Element). The null check on Element goes away, but the one on Owner stays. The list, image list, component and images pool all get the same signature change, and the list switches from RemoveElement to GetElement. I'm keeping the back-to-front loop because the file's numbering of texts without an IDRef probably depends on it. I still need to look at whether TTextImpl keeps a cached element for writing. A test should load lists with several texts and check that document order and IDRefs are unchanged. It should also check that a malformed Text element still raises EInvalidFile and that the source document keeps all its children after loading.